Game discovery only understands a Linux Steam and a single Wine prefix. People who run the Windows Steam client under Wine, or who keep the launcher in some prefix other than the default, get "no Steam root found" or no game at all. Discovery should also find a Windows Steam inside a Wine prefix and search several likely prefixes for the launcher. The diagnostic probe must show where Steam was found, including which prefix. It must also list the prefixes being searched, in order, so users can see why a game was or wasn't found.

Right now the probe's steam-root command prints the root's path, its location number and a packaging name from packagingName. That function only handles Native, Flatpak and Snap. The discovery code is gaining a third location, a Windows Steam in a Wine prefix. It comes with a new SteamPackaging::Wine value and a winePrefix field on SteamRoot. The switch in packagingName has to cover Wine, or it falls through to "?". I'll label it "Windows", so the line reads "Windows Steam". A path on its own would leave the user guessing which prefix it lives in, so when winePrefix is set I append " in the Wine prefix …". That means breaking the single printf so the newline comes last.

The launcher side no longer reads one winePrefix(). It walks candidateWinePrefixes(true) in order, so a probe command is needed that shows that exact list. I'm adding "wine-prefixes", which takes no arguments and returns the usage exit code otherwise. It passes a notes vector to candidateWinePrefixes and writes each note to stderr, so stdout stays one tab-separated "path, source name" line per prefix. I'm calling candidateWinePrefixes directly rather than copying its logic, so the probe can't drift from what discovery actually searches. It returns kExitNo when the list is empty, matching steam-root's convention for "nothing found".

Tests should check that steam-root with a Wine root prints "(Windows Steam) in the Wine prefix <prefix>", and that native roots print no suffix. For wine-prefixes, stdout should list the prefixes in the same order discovery uses, with notes only on stderr. Any argument should give the usage exit code, and an empty list should give kExitNo. The libraries command probably still calls steamLibraryCandidates on a path, and for a Windows root that may not match the new steamLibraries; that needs a look.